The SSE2 path of the vertical (column) resize is slower than it needs to be. Each tap pair in the inner loop of ResizeColumns spends a lot of shuffle work rearranging the two source rows into the 16-bit pairs that the multiply-add consumes, and that work lands on every output pixel. I want this loop to use fewer instructions per iteration while producing exactly the same output, bit for bit, for every filter and image size. Resize speed matters here, and the results must not change.

For each pair of taps, the loop loads 16 bytes from row first+k as a and 16 bytes from row first+k+1 as b. When n is odd, b is zero for the last tap. The loop then needs four vectors of interleaved 16-bit values a_i, b_i to feed _mm_madd_epi16 with the packed weight pair. Today it widens a and b separately into aLow/aHigh and bLow/bHigh, which takes four byte unpacks with zero, and then interleaves them with four 16-bit unpacks. That is eight shuffles for four multiply-adds, and on most cores the shuffle port is the bottleneck.

The same layout can be reached in fewer steps. I interleave the bytes first: _mm_unpacklo_epi8(a, b) gives a0 b0 a1 b1 … a7 b7, and the high version gives a8 b8 … a15 b15. Widening each of those with zero, low and high halves, yields 16-bit a0 b0 a1 b1 a2 b2 a3 b3 and so on. Lane by lane, this is exactly what the two-stage version produced, in the same order for s0 through s3. The total drops to six unpacks. It is still all SSE2, so I don't need pshufb or a runtime dispatch change. The accumulation, the shift and the packing into low/high after the loop stay as they are. A short comment records why the byte interleave comes first.

Because the values are identical lane for lane, a test should compare this path against a scalar reference for exact equality. It should cover odd and even tap counts, so that the b = zero case is exercised, and several widths and scale factors. It should also use row data with bytes at 0 and 255, to check that the zero-extension stays unsigned.